Game objects cannot yet carry spoken-line state. Voiced lines need to move a character's model, for example the mouth, while speaking, and the model should return to a neutral pose when nothing is said. New objects must start at rest. Any speech data an object holds must be freed when the object goes away, so nothing leaks.

Today Obj_Alloc zero-fills a GameObject with Global_MallocZero, sets its class slots and links it into the object list. Obj_Release unregisters the object from AI, frees its slot data and clears the player and dialog-partner pointers. GameObject is gaining a drawValues array of kDrawValues floats, a SpeechLine and a visibility field. The struct comment gives the rest state as 1 followed by fifteen 0s, so zero-fill alone leaves the leading value wrong. Resetting the array in Obj_Alloc, right after the slots are set, means every object starts at rest. Patching this at draw time would hide the real state. Zero is probably fine as the starting point for the SpeechLine and visibility.

On release, the speech tracks a line owns probably live on the heap. I free them in Obj_Release next to slots.Free, so deletion from the queue cleans them up too. I still need to check that Speech_FreeTracks copes with an object that never spoke, with zeroed state and no tracks. A test should allocate an object, check its draw values are at rest, then release one with and without a loaded line and confirm nothing leaks or gets freed twice.